The messages screen has no way to ask before deleting a single mail. Users want a confirm dialog for the selected message. Answering OK should delete that same message even if new mail has shifted the rows in the meantime. If the message is already gone, for example after "remove all", the answer should delete nothing. A selection past the end of the list should not ask at all.

MessageView tracks the chosen row only as selectedIndex_, and list changes such as onNewMessage shift that index. A confirm dialog is asynchronous. If the answer acted on selectedIndex_ when the button comes back, it could delete whichever mail now sits at that row. So when I ask, I capture the shared_ptr to the KavoMessage itself and keep it in askedToDelete_. On the answer, I exchange it out so a stale second answer does nothing. I act only on index 1, the OK button. I collect every entry of listMessage_ that is the same pointer and pass those to UIController::removeItemsIntoListMessage. If none remain because remove-all ran, nothing is removed. Then I resync the list, reload the invite count and reload the table.

MessageView becomes an AlertViewDelegate. It holds the alert weakly in deleteQuestion_ so it does not own the dialog, and the destructor clears the alert's delegate so a late tap cannot reach a dead view. I bound-check selectedIndex_ before asking, so an out-of-range row shows no alert. The test should pin three cases: a message arriving between the question and the answer, remove-all before the answer, and an index past the list.